When two copies of one skill end up in the same directory, the copy being edited can't be saved at all, because its own unchanged name counts as a duplicate slug. That clash isn't the edit's doing, so saving should go through. A genuinely clashing name should still be refused, and the error should tell the user how to resolve it.

Right now `SkillFileService::validatedSlug` slugifies the trimmed name and then rejects it if any other skill in the same root already has that slug. That can't tell a clash the user is creating apart from one the skill already had, such as two copies of Notes gathered into one directory. Every edit to either copy fails, even an edit that only touches the body. I'll return early when the new slug equals the slug of the skill's current trimmed name, and only run the scan for other skills when the slug actually changes. I don't want to exclude colliding copies by folder or id. Keying on "the name gives the same slug as before" is the simplest rule, and it still catches renames into a taken slug. The header comment needs updating to match.

I'll also extend the duplicate message in `SkillFileError::duplicateSlug` and its mirrored constant to say "Choose another name, or rename the other skill first." Every test that hard-codes the text needs the new wording: the creation view, the app-model actions, the detail view and the draft validation tests. The draft test should gain a second "Notes" skill in the same root, so that the own-slug row proves a shared slug still validates with no message.